When the report queue reaches its limit and turns registrations away, the condition is only logged or told as a plain message. It never becomes an alert with a start and an end, so nobody is told when the queue takes registrations again. Also, while the reporting database is silent, its status line keeps the waiting count from when the silence began and does not follow the growing number. A full queue should be alerted once when it starts and once when it ends. The silent database's status line should show the current waiting count without telling the alert again.

Today the alert engine knows four conditions: a controller lost, registrations not stored, the reporting database silent, and unknown-media bursts. The silent-database alert is raised once with the waiting count of that moment. Its entry in m_lasting then keeps that text while more reports pile up. A full queue is only a plain message from the reporting side and the collector. So I am adding reportQueueFull and reportQueueTakes to the input interface and overriding them here. They are guarded by a new m_queueFull flag, so repeated calls tell nothing twice, the same way m_reportingSilent works. raise clears the ReportQueueFull entry from m_lasting when the end arrives.

For the growing count I am adding reportingWaiting. I want it to change text, not raise an event, because a second start alert while the silence lasts would break the "told once" rule. It rewrites the lasting entry's text, and also m_last's text if m_last is the silent alert. Then it emits lastingChanged, whose comment I am widening to cover changed text as well as forgotten conditions. It returns early when the database is not silent or the text is the same.

The reporting side has to call these inputs, and the collector's old turnedAway message should go. A test should pin down four things: a single full alert with its reason, a single end, a status line that shows 7 waiting, and the first told text still saying 0.